Opening or saving files misbehaves at the edges. A FIFO named as a document hangs start-up, and /dev/zero or a huge file is read without end. Saves lose the old file's mode, turn symlinks into plain files, and replace files marked read-only. They leave temporary files behind when killed, and a full disk or a file-size limit can go unnoticed. PDF export writes its own way and can lose the old PDF. Reads should refuse non-regular or oversized files with a clear message, and every save, PDF included, should keep the old file whole and report any failure.

Today readFileBytes asks fs::status about the path and refuses only a missing file or a folder, then reads the whole file through an ifstream. A FIFO blocks in open until a writer appears, and a character device like /dev/zero never reaches end of file, so the program hangs or grows without bound. There is no size limit at all. I want readFileBytes to take a maxBytes bound from the caller. It should refuse anything that is not a regular file before opening, open with O_NONBLOCK so a FIFO cannot hold it up, and check again with fstat in case the file was swapped. After that it can clear O_NONBLOCK and enforce the bound while reading, since a file can grow under us. The callers need a real number: the pattern templates get 16 MiB and the INI store 1 MiB. The app start-up should treat "exists but unreadable" as reported-and-continue with a new document, and keep ending start-up only when the file is missing.

On the write side, writeFileAtomically writes through an ofstream to a ".NAME.tmpPID-N" file and renames it. It never fsyncs, so the rename can reach the disk before the data. The new file gets the default mode instead of the old file's mode, owner and group. A symlink at the target is replaced by a plain file rather than written through. A read-only file is replaced anyway, because rename only needs write access to the folder. Running as root, nothing is ever refused. If the process is killed, the temporary file stays for good. The ofstream also opens by name with truncation, so whatever already sits at that name gets written to.

I'll move to raw descriptors. followLinks resolves the chain, with a hop limit, so the real file is replaced and the links stay. A stat of the target plus faccessat refuses non-regular or unwritable files. A writeProtected check makes a file or folder with no write bit for anyone refuse root as well. The temporary file is created with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST, so an existing entry is never opened. A Remover unlinks it on every exit except a successful rename. Output goes through a small streambuf over the descriptor that records the first write errno, so a short write or an EFBIG cannot hide in a buffer. Then come fsync, a checked close, the rename, and a best-effort fsync of the folder. For an existing file I fchown where allowed and then fchmod, in that order because a change of owner clears set-id bits.

Leftover cleanup runs before each save. It scans for the exact prefix-PID-counter pattern, only for regular files. It removes an entry when the PID is gone (kill returns ESRCH and the PID is not our own), or when its mtime is more than a day old, since PIDs get reused.

All messages move to common_text constants, and a folder that cannot be written is named by folderName so the user sees an absolute, normalized path. A string_view overload lets the PDF painter hand over bytes directly. The painter can render into a QBuffer and save through writeFileAtomically, instead of its own ".part" file followed by remove and rename, which left a gap with no file at all.

Tests should pin down three things. First, a PDF export under a one-block file-size limit, and into a 0555 folder, exits 1 with the generic error, leaves the old PDF byte-identical, and leaves only that one file in the folder. Second, a symlink sitting at "out.pdf.part" does not change its target. Third, a FIFO or /dev/zero named at start shows the not-a-regular-file message and the window comes up with an untitled, empty document.